Replies from the light controller are decoded like a monitor's. A payload of a length the controller never sends can be read as counts, levels or typed blocks and come out as a good reply. Such a reply should be marked as a bad length instead, so a spoilt answer is not taken as valid outlet state.

DecodeReply treats every unit the same way. It reads the first byte as a status. If IsNewFormat holds and bit 0x02 is set, it walks typed blocks. Otherwise it falls through to the count or level parsing that monitors use. For the light controller this is wrong. It has only three replies: a status byte alone (1 byte), its on-bits (2 bytes) and its ramp status (10 bytes). A 33-byte level-shaped payload, or a counts payload, from that address would therefore decode as StatusGood with DataCounts filled.

Before any format detection, I'll check `unit == kLightControllerAddress` against those three lengths. A mismatch returns StatusBadLength with no arrays and typedData left false. Doing the check up front means typed blocks can't slip through either. It also covers the empty payload. A test should cover each accepted length with its values, and each rejected shape. It should also confirm a monitor's counts still decode as good. Code that turns the status into which outlets may be on probably needs to treat StatusBadLength as spoilt.